The rate command's failure test checks, in one table, several cases that do not need the test's tariff kit. These include the ZIP+4 refusal, a bad weight, a malformed CLASS:WEIGHT argument, missing arguments, an over-precise discount and an out-of-range floor. The usage-error cases belong with the other command-line cases in cases/rate.toml, and the library's refusals are already tested with the library. Trim this test so that it checks only the failure that depends on a tariff of the kit. That keeps each behaviour tested in one place.

Today EachFailureExitsWithItsKindAndMessage runs each entry of a Case table through Rate("SMALL", ...). For each one it checks the exit code, that the expected text appears in stderr, and that stdout is empty. The entries mix three kinds of failure. Some are library refusals, like the ZIP+4 origin and the non-numeric weight "abc". Some are pure usage errors with exit 1: "100" not being CLASS:WEIGHT, too few arguments, a discount of 10.555, a floor of 1000. One needs the tariff itself: origin 55555, which the SMALL tariff does not serve (status 101). Only that last one needs this fixture.

The usage errors are probably covered, or about to be, by cases/rate.toml, so I drop them here rather than test them twice. I also drop the library refusals the comment already sends to the library's tests. The single case left no longer needs the Case struct and loop. I write it out directly: exit code 2, the "not a postal code the tariff serves (status 101)" message found in err (with err printed on failure), and out empty. I update the comment above the test so it says where each kind now lives.

The JSON refusal check further down stays as it is. Before removing anything I still need to confirm that cases/rate.toml really holds the ZIP+4, weight, CLASS:WEIGHT, usage, discount and floor cases with the same exit codes and messages. I also need to confirm the library tests cover the refusal texts. Otherwise this change would quietly drop that coverage.